Our HTTP transfers follow any redirect on their own, up to five hops, for POST as well as GET, and to any http or https host. A stalled server that stops sending is only caught by the whole-transfer timeout. Refusal and redirect bodies can reach the code that reads a download as if they were content, and there is no way to name a CA bundle. I want transfers that stop when the connection goes idle and never follow a redirect on their own. POSTs should never be redirected, and GETs only to their own server. Only successful bodies should be passed on, and every failure, including a refused HTTP status, should get a clear reason.

Today the shared configuration takes a connect timeout, a total timeout and a BodySink. It installs one write callback that appends to a string up to a cap. It turns on FOLLOWLOCATION with MAXREDIRS 5, limited to http and https. describeCurlFailure reads the overflow flag off that sink. This ties body handling to configuration, and the GET path already needs a different sink that streams to a consumer. It also leaves libcurl to choose redirects, with no view of origin or verb.

I am moving body handling out, so each caller owns its sink. configureTransfer will take HttpLimits instead of a bare connect timeout, so caFile, maxReplyBytes and lowSpeedTime travel together. It will turn off FOLLOWLOCATION, check certificates, and set curl's low-speed limit. Because that limit measures over a window, I am adding a separate IdleWatch armed on the handle that trips exactly when no byte moves either way. Redirects then become the caller's job. The POST path refuses them, and GET re-points the same handle only when sameOrigin holds, with default ports filled in. The credentials from the first address probably need to be set explicitly so they still go with the request after re-pointing. describeCurlFailure takes overflow as a bool plus the idle watch, so it can say "idle" rather than a generic timeout. statusFailure produces text such as "the server answered HTTP 404".

Both the GET and POST files have to adopt their own sinks and the new signature. Tests should cover these cases: a cross-origin redirect on GET is refused, and any redirect on POST is refused. A 404 body never reaches the consumer. sameOrigin treats an explicit default port as equal to an omitted one. An overflow is reported as such. A silent server trips the idle watch before the total timeout.